Programs that build kelo_rot command lines, such as front-ends, wrappers and shell completion, have no dependable way to learn which options kelo_rot accepts. Today their only choice is to scrape the human-readable full help. I want kelo_rot to print a machine-readable option grammar when it is run with --options, then exit with status 0 without reading any other options. The grammar has one line per option, giving its name, its number of values and the value type. Image options are listed once for the output and once for each input block. The list must cover exactly the options the full help shows, including alfa.

In run, kelo_rot handles --version and --help before InitOptions. The option tables, the command options in cb.co and the image options in cb.io, exist only after InitOptions and the option_define call for alfa. So --options has to be checked after those two calls and before ReadOptions. Then an unknown word after --options, such as -nosuch, produces no error and nothing on stderr. The tables are OptDsc arrays whose first entry stores the table length in npar, so I loop n from 1 while n is below table[0].npar. I skip entries whose code is empty or starts with '#', since those are probably not real options. For each remaining entry I print the code, npar and the type name.

For the type name I reuse option_type2string rather than writing my own table. It probably does not cover the projection and axis types, so a small wrapper maps IO_TypePro to "projection" and IO_TypeAxis to "axis" and defers to option_type2string for everything else. Image options get the prefix "o" once when ImgBlkLen is positive. They then get "i1", "i2" and so on for each block from 1 up to ImgBlkLen-1, built with snprintf into a small buffer. The help shows the input options as "-i<n>", and the grammar spells out concrete block numbers instead, which is what a caller needs to build a command. The null check on a table keeps a run without image options from crashing. I also extend the comment about --help and --version to mention --options.

The end-to-end test should run "--options -nosuch" and require exit 0, an empty stderr, and exactly three words on every line. It should check samples such as "alfa 1 flexp", "rsys 1 rsys" and "i1axis 2 axis". It should also count the option entries in the "+h" output and require the same number of distinct grammar lines, so the grammar cannot drift away from the help.